In the sandbox account store, logging in with an unknown account returns the same error number as a wrong password, and only the reason text differs. Callers that branch on the error code cannot tell the two cases apart. Unknown accounts should get their own distinct error code.

Right now AccountStore::Login folds two failures into one check. If the account is missing from accounts_, or if its stored password doesn't match attempt.password, it sets errNo to kErrWrongPassword. Only the reason string separates them, using a ternary that picks "unknown account" or "wrong password". Anything that keys off errNo sees one failure. The fix is to split the condition. A missing account gets its own early return with a new code of 2, next to the existing kErrUnknownToken = 1 and the retry codes 4 and 5, and keeps the "unknown account" reason. The password mismatch keeps kErrWrongPassword and the "wrong password" reason.

Splitting the branches also removes the ternary, which only existed to rebuild the distinction after the merge. The captcha check still runs before either branch, so its behaviour is untouched. Clients that treat kErrWrongPassword as the only login failure probably need a look. Tests should pin down that an unknown account returns 2 with "unknown account", and that a known account with a bad password still returns kErrWrongPassword with "wrong password".